The application object keeps every piece of screen state as one flat list of loose members: camera texture, receive stats, review data, unlock password, unseal error, paste text, Wi-Fi peer, recent items, status string. Nothing shows which screen or flow owns which field, and a test that pokes at one screen has to know the whole list. I want that state grouped by the flow it belongs to (receive, review and unlock, send, Wi-Fi, history, status) so each screen's data sits together. The receive and review screen tests must keep checking the same behaviour once the state is grouped.

Right now the receive screen tests set and read state straight off the app. They set `camera_texture` and `rx_stats.header_known`, `rx_stats.progress`, `rx_stats.k` and `rx_stats.pieces`, and `peer` for the incoming Wi-Fi offer. For the review screen they use `review` and `review_texture`. For the password screen they use `sealed_incoming`, `unlock_password`, `show_unlock_password`, `unseal_error` and `unsealing`. They also read `paste_text`, `recent` and a plain string `status`. The header declares all of these side by side. `ReceiveStats` is a free struct in the app header, which places it with the frame input rather than with the receive flow.

The app header is moving to per-flow structs that each get their own header: receive, review, send, Wi-Fi, history, a notice for status, and actions. This test file only reaches into the app, so it has to follow the renames. It checks no new behaviour. The mapping is mechanical. `camera_texture` becomes `receive.camera_texture` and `rx_stats` becomes `receive.stats`. The review value becomes `review.shown`, with `review.texture` beside it. The sealed pair, password, visibility flag, error and busy flag move to `review.sealed`, `review.password`, `review.show_password`, `review.error` and `review.unsealing`. Putting the unlock fields under review makes sense because `handle_msg(msg::Unsealed)` goes straight into `open_review_with`, so password and review form one flow. `paste_text` moves under `send`, `peer` under `wifi`, and `recent` becomes `history.items`.

Status is a special case. It turns from a string into a `Notice`. The app still calls `status.clear()` and the other test still calls `status.empty()`, so those calls stay as they are. Comparing to "Copied." needs `status.text`, because I won't add an equality operator against strings just for tests. The same goes for streaming status into assertion messages in the end-to-end receive test, which now prints `status.text`.

I could have kept the old flat names as reference aliases on the app, so that tests need no edits. But then there would be two names for each field, and the point is that a field's owner shows at the call site. Updating every user in one go is cleaner. Because `review` stays a member name but changes from an optional into a struct, any missed use of `review.has_value()` or `review->item` fails to compile and is caught early. Those calls become `review.shown.has_value()` and `review.shown->item`.

Edge cases to keep in mind: `show_review` resets the texture together with the shown state, matching `open_recent`. The password test's Cancel must still clear `review.sealed` and `review.show_password` and return to Home, so Cancel has to reset fields in the new struct and not miss any. The "review never runs the camera" check in the other receive test must test `receive.camera`, `receive.decode_worker` and `receive.camera_texture` together. One line gets longer with `wifi.peer` and is rewrapped to fit the formatter's limit.

The tests should keep pinning the same facts. The camera picture snaps to whole pixels per texel, with corners coloured by whether the header is known. The progress bar and the details toggle save settings at once, and the offer box sits above the picture. Copy sets the status text, and Forward clears the shown review and leaves the paste text set to the item's text. Remove drops the item from the history items. The review image is uploaded once under "rev-img". The unlock button stays disabled until a password is typed, and Cancel forgets the sealed bytes and hides the password again.